Houses and clients are identified in several unrelated ways. Record actions and the recycle bin use one enumeration nested inside the record actions class. The list page configuration identifies the kind by a "house"/"client" string, which doubles as an object-name prefix, and also carries a separate actions field of that enumeration. The recycle-bin page signals changes with a bare bool. These can disagree and read awkwardly. I want one shared record-kind type used everywhere a house or client is meant, with no change to behaviour, messages, tables or widget object names.

Today RecordActions compares m_kind against its own nested Houses value to pick the table, either HouseListQuery::table() or ClientListQuery::table(). The same check picks the Chinese refusal and question texts in copyRefusal, deleteRefusal and deleteQuestion, and the warning in moveToRecycleBin. RecycleBin borrows RecordActions::Houses for the same decisions, even though a bin has nothing to do with actions. RecordPageConfig holds both a QString kind, used only to build object names like "housePage" and "clientTree", and a RecordActions::Kind actions field. The two are set independently, so a config could say "client" in one and Houses in the other. RecycleBinPage emits recordsChanged with a bool computed from the kind.

I'll introduce a standalone RecordKind enum class with House and Client, and use it in RecordActions, RecycleBin, the page config and the recycle-bin page. I'm not keeping the nested enum as an alias. That would leave two spellings in circulation and miss the point. Every comparison in this file simply becomes m_kind == RecordKind::House, and the message texts and table choices stay as they are.

In the config, the single kind field replaces both the string and the actions field. An objectPrefix() helper derives "house" or "client" from it, so RecordListPage's object names come out as before. Object names matter because tests probably look controls up by them. recordsChanged now carries the RecordKind instead of a bool, so its declaration and every connected slot need updating, and I still need to check which receivers exist. The same goes for RecycleBinPage::countLabel, which now takes a RecordKind, and for anything else that took RecycleBin::Kind. Tests should keep asserting the same count-label texts through countLabel(RecordKind::House/Client). They should also keep finding page controls by their existing object names, which pins down that objectPrefix() reproduces the old strings exactly.